Single-pixel reads and writes (GetPixel and the plotting path behind SetPixel-style calls) are much slower than they need to be. Code that draws or samples one pixel at a time pays a lot of fixed overhead per call before it touches the surface: looking up the cached device context through thread-local storage, a separate clipping helper, and re-checking the surface's bit depth and channel masks on every pixel. Per-pixel calls should cost little more than the memory access itself on the common 32-bit BGRX surfaces, with results unchanged for every surface format.

Every Plot and GetPixel call does the same things first. ResolveDC reads three thread_local variables (tLastHandle, tLastDC and, on a miss, tLastOwner) to find the cached DeviceContext. It then calls VisiblePixel, an ordinary out-of-line function, to map the logical point to a surface pixel and clip it. Then IsBgrx compares the bit count and all three channel masks before taking the BGRX fast path. Surface::RawToColor and Surface::ColorToRaw repeat that same mask comparison inside their 16/32-bit case. Each of these is small, but together they make up most of the cost of one pixel.

The thread-locals cost the most. Under the general TLS model the compiler may reach every access through a helper call, and a per-pixel loop pays that on each variable. This library is linked into programs and never loaded later with dlopen, so I can give these variables the initial-exec model with [[gnu::tls_model("initial-exec")]], which makes each access one load. I'll put the attribute behind a VELMORA_FAST_TLS macro so the reason sits in one place and the model can be changed there. The cost is that dlopen'ing the library could fail if the static TLS block had no room left for these variables. The comment has to say that. LookUpAndRemember stays noinline so the fast path stays small. VisiblePixel becomes always_inline so the clipping code merges into each caller.

For the format check, I could make IsBgrx itself cheaper, but the rule would still live in three places. It is better to have Surface compute it once. SetMasks sets a plainBgrx_ flag when bitCount_ is 32 and the masks are exactly 0xFF0000/0xFF00/0xFF. The isPlainBgrx() accessor returns it. IsBgrx goes away, and RawToColor and ColorToRaw use the flag too. The flag starts out false, so whatever sets the default 32-bit masks has to go through SetMasks. If the bit count can change after the masks are set, the flag would go stale. I still need to look at the constructors and any other setters of bitCount_ or masks_ to confirm the flag stays correct.

Tests should check that a default 32-bit surface reports isPlainBgrx() and round-trips colours. A 32-bit surface with other masks must not report it and must still convert correctly. 16-bit surfaces never report it, even with mask values that match. GetPixel and SetPixel results should be identical before and after, including clipping at surface edges and with nonzero window and viewport origins.